Opening a title in the editor can land on whatever start card the title's run state names, a choice meant only for the player. The card prepared for the first view and the card actually shown can therefore differ. Both should agree: the player starts at its start card when the title has that card, and every other variant starts at the first card.

Right now OnOpenDocument takes RunState().StartCard() unconditionally and falls back to 0, or to -1 when there are no cards. PrepareFirstView asks for StartCard() only when GetVariant() is Variant::player and otherwise uses 0. Outside the player, then, the first view is prepared from card 0 while the open makes the start card current. The rule exists twice and the two copies have drifted apart. I'll move it into one const helper, FirstCardShown, declared in the class with a comment that it returns -1 when there are no cards. Both places will call it. Patching OnOpenDocument's condition alone would leave the two copies free to drift again.

Edge cases: a start index with no matching card falls back to 0. With no cards the result is -1, and I'm assuming CardAt(-1) yields null, so PrepareFirstView still hands off to CAnimDoc. Tests should pin down that a non-player open shows card 0 even when the start card exists, that a player open shows the start card, that an out-of-range start card gives 0, and that an empty title gives -1.